The store decides which entries match a request by pulling the scheme, host and path out of the request URL with its own hand-written parser. That parser is more lenient than, and sometimes disagrees with, the URL parsing the rest of the platform layer uses. For example, it never validates the port. The same URL can therefore be read one way here and another way elsewhere. The store should accept and split http(s) URLs exactly as the shared platform URL parsing does, so that matching stays consistent.

Today `ParseUrl` finds "://" and lowercases the scheme, accepting only http or https. It cuts the authority at the first '/', '?' or '#', drops any userinfo up to the last '@', and takes either the contents of a bracketed host or everything before the first ':'. The port is never checked. The path becomes "/" unless a '/' follows the authority, in which case it runs up to '?' or '#'. This is a second, private notion of what a URL is. Anything the shared splitter would reject, or split differently, can still match entries here.

I want to call the shared splitter and keep only the store's thin interpretation on top. I take `secure` straight from its result and lowercase the host slice. I strip the surrounding brackets from an IPv6 host so stored hosts keep the bare form they had before. An empty path slice still falls back to "/". A few assumptions need a look. `host.front()` presumes the splitter never reports ok with an empty host. Stripping the last character presumes a host that opens with '[' always ends with ']'. I also need to confirm that the path range excludes the query and fragment, as the old code's did. `Lower` is now handed a `string_view`, so it may need an overload or a signature change.

Tests should pin down several cases. Mixed-case schemes and hosts should still be recognised and lowercased. Userinfo and ports should not leak into the host. A bracketed IPv6 host should come back without brackets. A URL with only a query or fragment and no path should map to "/". Non-http schemes and malformed authorities the shared parser rejects, such as a bad port, should now make `ParseUrl` fail.